A database written by an older version of the program cannot be fully opened. When a table lacks a column the current layout expects, such as Laudo in Composicoes, that table is reported as failing and the tables after it stay closed. Opening should bring such tables up to date instead. Older exam records should also be converted to the current form, once only, with a safety copy kept, so that existing users' data stays usable.

Right now a missing column makes a table fail to open. The test ATableThatFailsToOpenIsReportedAndLeavesTheLaterOnesClosed depends on that: it drops Laudo from Composicoes to force the failure. Once opening adds missing columns, that trick stops producing a failure. The test still has to check how a failure is reported and that the later tables in TabelasNaOrdemDeAbertura stay closed, so it needs a table that cannot be repaired. I plan to rename Composicoes aside and create a view under its name. Adding columns cannot fix a view, and no sensible upgrade should drop an object it did not create. I also want a comment in the test saying why an outdated layout no longer counts as a failure.

The exam conversion touches TheExamTableShowsOnlyPhysicalEvaluationsOfTheCurrentPerson. That test seeds a 'Composição Corporal' row for person 1 and expects pTableExames to leave it out. If conversion ran on AbreTabelas, it would probably rewrite that row and change what the filter shows. The existence of AvaliacoesANTESCONVERSAO will be the marker that conversion has already happened, so it runs once and a backup is kept. The test creates that table up front, which leaves exam 2 untouched and keeps the test about filtering only. Conversion itself needs its own tests: that it runs when the marker is missing, writes the copy, and does not run again.